Every bill form wires each "..." pick button twice. It registers the button so it is enabled only while the bill is editable, and separately connects its click to run the picker as a bill command. The two halves can drift apart: a button might get a click handler but never be registered, or the reverse. Registering a pick button should also give it its click action, so each button is declared once.

Today the receipt bill form passes btnClient1, btnDept1, btnBank1 and btnHandman1 to AddPickButton in a loop. It then connects each one's clicked signal to a lambda that wraps the matching lookup's Pick call, such as PickClientItem, PickHouse, PickBank or PickEmployee, in RunBillCommand. The outlay, shldin, sales-invoice, sales and order forms repeat the same pattern. Some of them register the buttons in a loop far from where they connect them. Nothing ties a button's enabled-state registration to its click behaviour.

I'll add a TBillFrm overload, AddPickButton(button, pick), that calls the existing one-argument registration and then connects clicked to RunBillCommand(pick). I'm keeping the one-argument form rather than replacing it, because other callers may rely on it. Every form then declares each button in a single call. Behaviour should stay the same: the same buttons are registered, and each click still runs the same pick through RunBillCommand. A test should check that a click on each pick button calls the right lookup's picker, and that the buttons are disabled while the bill can't be edited.